Result files, the calculation sheet and the CAD profile can come out describing the project as it is now rather than the inputs the shown results were calculated from. After the inputs are edited, every written output should belong to the run on view, or the user should be stopped first.

Right now SheetSource holds its own copies of a Project, a CalculationResult and a CalculationTrace. ResultCommands builds it from the main window's live project pointer when showCalculation runs, and reads that same pointer again when the results dialog or the CAD profile is opened. The outputs therefore mix two states: the tables from the run and whatever the user has edited since. The web side has the same split, with outcome_, trace_ and projectOfRun_ kept apart. I want one CalculationValue that carries the inputs, the tables and the trace of a run, and have every view and file read only that. In SheetSource it replaces the three fields, and it is null before the first calculation, so the sheet code has to check for null before use.

Holding a value instead of the project pointer means ResultCommands no longer takes a Project at construction, and showCalculation takes the value. It also gets a ready check: the main window can offer to calculate again when the inputs have changed, and when that returns false no file, sheet, CAD profile or stiffness export goes ahead. Tests should confirm two things. After the inputs are edited, the sheet and the CAD profile still describe the run's inputs. A false ready check writes nothing.